When I bind a list to a label design, replace it with another list, create a new list, or close the bound list, the document is not treated as changed. Closing the program or opening another design then gives no save prompt, so the new binding is silently lost. A failed open that drops the previously bound list has the same effect. Every change to the design's list binding should count as a design change. Operations that leave the binding as it was should not: closing with nothing bound, or a failed open with nothing bound.

The list commands (OpenDataSource, CloseList, NewList) change what the document records about its data source: DataUsed, the database path, the table. The save prompt probably decides from doc.DesignChanged alone, and these paths apparently never set it. So a user can bind or swap a list and leave without being asked to save. The binding lives in the design file, so this is a lost edit, not a cosmetic issue.

Setting DesignChanged unconditionally in every command would be the blunt fix, but it gives false prompts. Closing when nothing is bound changes nothing. A failed open with nothing bound also changes nothing. The rule I want is that the flag is set only when the binding actually differs afterwards. That means it is set on a successful bind, on a replacement, and on a close of a bound list. It is also set on a failed open that drops a bound list, which leaves DataUsed false. NewList goes through the host's createDB, which binds through CreateAndBind. I need to check that the flag gets set on that path too, either in NewList itself or in the shared bind path, and not only in OpenDataSource. The simplest approach is probably to compare the bound state before and after each command and mark the design changed when it differs. Replacing list a with list b must count even though DataUsed is true both times, so the comparison has to include the path.

The test should walk one fixture through each case and reset DesignChanged between steps. It binds a, replaces it with b, closes, then closes again with nothing bound and expects no change. It binds a again and fails an open on a missing file, expecting DataUsed false and a change. It fails the same open again with nothing bound and expects no change. Last, it creates a new list through a stubbed createDB and expects a change.